Some source files don't follow the project's formatting style. Short function bodies and loop bodies sit on the same line as their header, and some statements run past the column limit. Reformat them consistently so the code reads uniformly and formatter checks stop flagging these files. Behaviour must not change.

In MapBoxes, ReCreateAreaAllSensor puts its range-for and the Area(box) call on a single line. StartAddDev is a one-line function body holding the m_toPlace = std::max(count, 0) assignment. The widget code and the tests have the same kind of thing: over-long QRect constructions and EXPECT_EQ calls, a single-line if in SyncMapSize, and a nested loop body placed on the header line. The cause is purely stylistic. A column limit and a rule against short functions and loops on one line are probably being applied, while StartMoveDev's one-line guarded assignment is left as it is.

I only change line breaks and whitespace. I touch no tokens, so the semantics stay identical. That includes std::max(count, 0) clamping negative counts to zero. The other files get the same treatment, including realigned trailing comments and the packed test case initializers. No new test is needed. The existing map widget and AttachBmpFile tests should keep passing unchanged, which confirms nothing behavioural moved.